When a query names two or more indexes that the database file lacks, it still fails. Today only the first missing index is dropped and logged; the query then fails on the next one. Each missing index should be left out in turn, and each one noted in the error log, so the query still answers. A failure that has nothing to do with a missing index should fail as before, without a false "falta el índice" entry in the log.

In the statement preparation in Sentencia, a failed sqlite3_prepare_v3 now calls SinIndiceFaltante once, which removes the named INDEXED BY clause. Preparation is then retried a single time, and a second failure goes straight to Fallar. A query with two missing indexes, such as a UNION ALL with INDEXED BY ixUno and INDEXED BY ixDos, therefore still throws. The fix is to loop. While preparation fails, I ask SinIndiceFaltante to strip the index the engine names, and I stop with Fallar when it returns empty. Every pass removes text, so the loop ends.

The loop depends on that empty return being honest, and it is not. The check compares the QString size after remove with texto.size(), which is a UTF-8 byte count. Any non-ASCII text, like 'Ñandú', makes the sizes differ even when nothing matched. Then an unrelated failure gets logged as a missing index, and with a loop it would spin forever. So I compare the QString before and after removal instead. A quoted name like "ixTres" does not match the clause pattern, which makes it a handy non-index failure for the test. The test should insert a row with a non-ASCII name and run the two-index union, expecting 2 rows. It should also expect the quoted case to throw bd::ErrorBD. The log should mention ixUno and ixDos but never ixTres.